When the reporter dies after writing a client's minidump but before uploading it, the dump sits in the dump folder and is never reported. Those crashes are lost. A new reporter should pick such leftovers up and send them.

When logs are kept for debugging, every dump should stay on disk for inspection and not be consumed. That includes leftovers and dumps that could not be written properly.

Today `OnClientDumpRequested` writes the client's dump into `paths.dump_folder` and then queues an upload with keys built from that client. Nothing ever looks in the folder again. A dump whose reporter went away in between is orphaned. I want `RunCrashReporter` to sweep the folder once per start and queue whatever it finds. I'll run the sweep right after the init event is signalled, so the parent isn't kept waiting. It must come before `counter->Wait()`, because those uploads are probably counted as outstanding work and the reporter shouldn't exit under them; I still need to confirm `QueueUpload` bumps the counter. A leftover's crash keys lived only in the dead reporter's memory, so I can't recover them. `QueueLeftoverUpload` uses the build's own keys through `AddClientCrashKeys` with no client and an empty `CrashKeyMap`, then passes `true` to `QueueUpload` as the fresh path does. I'll check what that flag means before relying on it.

`context->keep_logs` governs both ends. With kept logs, the sweep is skipped entirely, since the point is to leave every dump on disk. `WriteClientMinidump` also takes `keep_logs` now, so a dump it rejects can stay at its failed-dump path instead of being deleted. Otherwise the next start would have to tell kept failures from genuine leftovers. The writer test should pin these outcomes:
- A readable exception record with a nonzero code is written and carries that code.
- A zero code or an unreadable record yields no dump.
- The failed file exists exactly when failures are kept.